On a narrow screen, about one picture wide, the screen designer window still ends up wider than the display. The selection combo box and the status bar labels for position and canvas size ask for more width than fits. The window should fit within such a screen, while the OK button stays fully readable.

Right now the selection combo is told to keep room for 8 characters of content. The status bar adds `position_` with its default size policy and `size_` with stretch 1. `position_` also gets a minimum width taken from a sample coordinate string. The canvas size text can be long, and a QLabel's preferred and minimum width follow its text. So together these labels, plus the combo, set the window's minimum width above what a small screen offers. I'll cut the combo's minimum contents length to 4. I'll also give `ok_` a minimum width based on its own text plus some padding, so that squeezing the bar doesn't clip the button label.

For the labels, wrapping or eliding the text would be the other route. Setting the horizontal size policy to Ignored is simpler. It stops their text from feeding into the layout's minimum at all. I still need to check whether the minimum width set earlier on `position_` keeps acting as a floor under Ignored. To share the space sensibly, I'll give the two labels stretch factors 3 and 2. A test should check that the window's minimum width no longer grows with the label text, and that the OK text stays unclipped.